Filtering the contact picker gets slow on a large address book. Each time the search text, field or group changes, it walks every contact, folds each field value to compare without case, and then re-sorts the kept rows by the list's sort column. That happens on every refresh. With thousands of contacts this work repeats on every keystroke and the dialog lags. The picker should filter fast even on big books. The results must stay exactly the same: the same rows, the same case-insensitive matching including surrogates, and the same order the list shows today.

Today Remplit_LV_Carnet loops over m_temp and, for a deep search, calls listedBySearch for each contact. That calls searchField and containsIgnoringCase, so the field value is folded again on every refresh, one scattered QString per contact. The kept pointers then go to setContacts. Since the model has a sort column, setContacts runs sortContacts over the result. So every keystroke pays for a fold over the whole book and a fresh sort of the survivors. The snapshot in m_temp only changes in ImporteCarnet, so neither cost needs to repeat that often.

My plan has two parts. First, I fold each of the five search fields once, when the snapshot is taken, into one contiguous char16_t buffer with end offsets. A search then folds only the query and runs std::search over a slice of that buffer, which reads memory in order. This is only equivalent when folding is unit by unit, so I check foldsUnitByUnit on the search text and fall back to listedBySearch when it contains a surrogate. The buffer itself is built with writeFolded, the same per-unit fold the comparisons use, so an empty field still fails and an empty part still matches a non-empty field, just as listedBySearch does. writeFolded needs to take a QStringView so foldedText can reuse it.

Second, the sort. Rather than sorting the filtered rows each time, I sort the whole snapshot once per sort column, key and direction. I keep that order as positions in m_temp and walk it while filtering, so the kept rows come out already ordered. To get positions I split sortContacts: a new sortedPositions returns the merged order, and sortContacts becomes a thin wrapper that applies it. That leaves one sort implementation, with stability and the `sorted` merge preserved. setContacts gets an inSortOrder flag so the model skips its own sort. This works because a stable sort of the whole book, filtered, equals a stable sort of the filtered subset, since equal keys keep their m_temp order either way. When there is no sort column, the order is the identity. ImporteCarnet rebuilds the folded fields and clears m_orderValid.

Edge cases I need to handle. sortedPositions for fewer than two contacts must still return 0..n-1, so I fill it with iota. The folded path is only safe when the FoldedField's size matches m_temp and the field index is within the five. An unknown field then falls back and gets the empty searchField result. Offsets are quint32, which is fine for any realistic book. The progress counter now counts n in the order rather than i.

The test should pin the equivalence. For every pair of sample texts, including ß, accented capitals and surrogate pairs, folded.listed(i, foldedText(part)) must equal listedBySearch whenever foldsUnitByUnit(part) holds. The test should also keep checking containsIgnoringCase against QString::contains. A sort test comparing sortContacts with positions applied by hand would guard the refactor.